When a private file is saved into a folder that other users can write to, someone can swap the temporary file's name for a different entry while the save is underway, and that entry then replaces the real file. Only the bytes actually written should ever reach the target path. If the temporary entry has been swapped, the save should fail with a clear message.

Today writePrivateFile writes the bytes into a temporary entry through fd, optionally fsyncs, closes fd and calls folder.rename(temp, folder, name). The rename works by name, so it moves whatever entry is called temp at that moment. In a folder other users can write to, that name can be unlinked and replaced after the file is created. The rename would then install a foreign entry over the user's file. I can't avoid renaming by name, but I can check just before it that temp is still the file I wrote. To do that I compare st_dev and st_ino from fstat on fd with folder.entryStatus(temp).

If fstat fails, the entry is missing, or the identities differ, I close fd and report "Cannot write <path>: its new file was replaced while it was written." I don't remove temp in that case, because it isn't ours anymore. A small window remains between the check and the rename. A test should swap temp at the "private.written" testpoint and assert that the target is untouched and the error is returned.